When a token's word reaches `contexts_of` by way of its readings, it can be credited with contexts it does not hold as written. A token should count only for the contexts in which its stored form is exactly that token. Otherwise reports such as whether a fixed-size word is produced whole come out wrong.

Right now `contexts_of` strips the space mark, handles the spaces-only case and then loops over `forms_of(word)`. It returns the `contexts` of the first form whose `token` equals `whole`. `forms_of` probably covers every reading of the word, not just the text as typed. So a match can carry contexts from a form the token does not stand for, and it stops at the first match, where the contexts should be the union across contexts. The token is the literal text, so I want to take the word as written, lowercased with `map_characters(word, simple_lower, false)` when `pipeline_.lowercases` is set. Then for each of `kAfterSpace`, `kTextStart` and `kAfterLineBreak` I check whether `stored_form(typed, context)` equals `whole`, and OR in the context each time it does. The spaces-only branch stays as it is.

In the fixed-size add code, `pre_tokenizer` is now taken once from the verdict computed before the split decision, and the later recheck is dropped. Bytes that are not valid UTF-8 become `kUndecided`. A test should pin down a word whose stored form differs between the start of text and after a space, and check that only the matching contexts are returned. It should also check that a token matching through a non-typed reading gets 0.